When the dungeon name, adventure name or DM name on the generated document's title page contains line breaks, readers do not show them, so the lines run together. Those breaks should appear as real line breaks, as in the rest of the document.

WriteTitleBlock passes answers.Dungeon, answers.Adventure and answers.DMName through EscapeRtf before InsertText. That escapes RTF special characters, but a CR LF inside the text stays raw, and RTF readers do not show a raw break. A multi-line title therefore shows as one run of text. Elsewhere the same problem is handled with EscapeRtfLines, which probably escapes the text and also turns each break into an RTF line break that readers show. The room headings, labelled monster lines, contributions and the encounter table's treasure cell all use it. Calling the same helper here keeps every user-supplied field consistent. I don't want a separate fix just for the title page.

The "A creation of: " prefix is fixed text, so only the DM name needs escaping. Empty fields are still skipped, and the page break still depends on whether anything was written. A test should give a title with an embedded CR LF and check that the RTF holds a line break at that point, not the raw characters. It should also check that braces and backslashes are still escaped.